The Delete and SetDefault handlers in the virtual key applet each hold the same sequence: P1/P2 must be zero, the data must be non-empty, a name is parsed, a snapshot of the store is taken, the credential must exist, a touch is awaited, and the result is committed. Only the change to the store differs. Keeping two copies in step is error-prone, since a fix to one check could easily miss the other. I want both commands to share one definition of that flow, with status words and behaviour unchanged.

Today Delete and SetDefault in VirtualKeyApplet are near-identical. Each returns kSwWrongP1P2 for non-zero P1 or P2 and kSwWrongLength for empty data. Each returns kSwWrongData when ReadNameBody fails and kSwNotFound when the name is missing from host_.SnapshotStore(). Each returns kSwTouchTimeout if host_.AwaitTouch() fails. Then each mutates the copy and commits it, giving kSwOk or kSwMemoryFailure. The only difference is the mutation: Delete calls updated.Remove(*name), while SetDefault assigns updated.defaultName = *name. Any future change to validation or ordering would have to be made twice.

I'll pull the shared flow into one member, ChangeNamedCredential. It takes the command and a std::function<void(VirtualKeyStore&, const Bytes&)>, and it calls that callback at the point where the mutation sits now. Delete and SetDefault then become one-line wrappers that pass a lambda. A std::function keeps the declaration in the header plain and avoids a template in the header; the indirect call costs little next to waiting for a touch. Passing an enum or a bool for "which operation" would also work, but that would put a switch back into the body and couple the helper to both callers.

The order of checks must stay exactly as it is: P1/P2 before length, then parse, then lookup, then touch, then change and commit. The lookup must stay before the touch, so a missing name never prompts the user. The header needs the new declaration and an include of <functional>. Existing tests for both commands should keep passing. A test worth having covers each error status, especially kSwNotFound without a touch request, and checks that a commit failure maps to kSwMemoryFailure for both commands.